When I add a new watermark while the auto fit switch is still on from the last one I edited, turning auto fit off gives the new watermark the other watermark's font size instead of its own. Switching auto fit off should always restore the size belonging to the watermark being edited or added.

In EditorDialog::FormShow, the Add branch fills the work font from State.controls.FontDialog. The edit branch calls marks::LoadMark, and only there, when State.controls.AutoFit is on, does State.SavedFontSize get reset from the dialog height. The auto fit switch seems to carry over from the last watermark. So when I open Add with it on, SavedFontSize still holds the value saved while the previous watermark was edited. Unchecking auto fit then brings back that older size, for example 30, rather than the new watermark's own size, which the test expects to be 14.

The fix is to move the AutoFit check after the if/else so both branches reset SavedFontSize from FontDialog.height. Copying the check into the Add branch would also work, but moving it keeps one rule for both paths. Editing stays as it was.

The test uses two 30-point auto-fitted watermarks. It edits the first and switches auto fit off, and the size must stay 30. It then opens the second and cancels, which leaves the switch on. Finally it adds a third, switches auto fit off, and checks that the size is 14.